Relay state is kept in two places. CRelayStates already reads it, but the device status model also keeps its own relay list. Each relay status answer clears and rebuilds that list and raises five status notifications, so every observer redraws five times for one answer. Short answers need their own merging logic to keep the two views in step. I want CRelayStates to be the only owner of relay state. The status model should hold only the other device fields, and a relay status answer should leave the model alone and raise no status notification.

Today `DecodeResponse` handles `CommandCode::RelayStatus` itself. An empty payload does nothing. A payload shorter than four bytes builds a merged list: carried relays come from the payload, and the rest come from whatever `FindRelay` already knows. It then calls `ClearRelays` and `AddRelay` once per entry. A full answer calls `ClearRelays` and then `AddRelay` four times and sets `result.relaysUpdated`. Each of those calls notifies on its own, which is where the five records per full answer come from. The byte-to-state conversion already goes through `CRelayStates::StateFromByte`, and unsolicited relay messages go through `CRelayStates::ReadUnsolicited`. So the relay knowledge already lives in that class, and the model's list is a second copy.

The cause is structural rather than a single bug. The model has per-item mutators that each notify, and the decoder writes relay state into the model when another component is meant to decide it. I could add a single bulk setter that notifies once, which the existing `ClearRelays`/`AddRelay` pair almost invites. That would cut the notifications but leave two sources of truth, plus the short-answer merge code that keeps them aligned. Instead I'm removing relays from `CQuillmereDeviceStatus` entirely: `m_relays`, `ClearRelays`, `AddRelay`, `GetRelays`, `FindRelay`, and the `RelayStatus.h`, `<vector>`, `<optional>` and `<algorithm>` includes that only served them. The `RelayStatus` case leaves the decoder along with `kRelayCount`. The class comment should say that relays are excepted and that `CRelayStates` decides them.

With the case gone, a relay status answer falls through to whatever the switch does for codes it doesn't handle. I need to confirm that path leaves `logText` empty and touches nothing. The short-answer rule, where a partial answer changes only the relays it carries and never-reported relays stay unknown, was enforced in the decoder. I still need to check that `CRelayStates` applies the same rule, since the decoder will no longer guard it. `relaysUpdated` loses its only writer, so it should probably leave `DecodeResult`, and every reader of it, likely in the manager, needs a look.

The test helper `StatusRecorder` re-read the relay list inside `Update` to prove the model notifies with its mutex released. It must now re-read something else that sits under the same mutex. The ICCID does, so it will collect `GetIccid()` strings instead of relay counts. That keeps the deadlock check meaningful.

In this test file, the two relay-rebuild tests collapse into one. Decoding a four-byte relay status yields empty log text and zero notifications, with a comment noting it once raised five. The unsolicited, incomplete, no-payload and failure suites drop their `relaysUpdated` assertions and their `AddRelay` setup. The failure test stops checking that the relay list survives. It still checks that the firmware build and date-time stay as the last good answers left them, and its comment is reworded to match.

Coverage of actual relay values moves to the manager-level test. It now asserts that `GetRelayStates().GetStates()` equals the four-element array 0, 1, 0, 1 after the unit's answers. That checks the states still arrive through the single owner, end to end.